The rule editor's lookups for entry categories and suppliers still pass the old bare `pgWordSearch` constant to the global search dialog. The framework now expresses lookup modes as a scoped `framework::LookupStyle` enum. The editor should open these lookups in the same word-search mode through that enum, so it stays consistent with the rest of the migrated screens and builds cleanly against the current framework.

PesquisaCategoria and PesquisaFornecedor both call F_PesquisaGlobal5->Open with the `pgWordSearch` constant. Their guards are unchanged: a missing editing state, or no supplier for the tax in the supplier case, returns early. Their follow-up is unchanged too: a null result returns, otherwise the chosen code and its description or company name are written into the rule query. The only outdated piece is the mode argument. The framework names lookup modes through `framework::LookupStyle`, so I switch both calls to `framework::LookupStyle::WordSearch` and keep the table, the column arguments and the empty filter string exactly as they are.

I don't want a local alias or a using-declaration to hide the old name. Spelling out the scoped value keeps the call sites explicit and matches how the other parts of the editor are being moved onto framework types, such as the observer links and the transaction helper. I still need to check that Open's overload now accepts the enum and that no other caller in this class passes the bare constant. A test should confirm that both lookups still open in word-search mode and still fill the same fields when a row is picked, and leave the query unchanged when the dialog is cancelled.